When the window manager refuses one of our move requests without sending any notice (Weston does this), the window stays where the manager keeps it, but we go on believing it sits where we asked. The window's real place should be picked up even when no report arrives.

Today TExpectedGeometry only reacts to reports. Requested queues each rectangle we ask for and stamps FLast. IsManagers treats a report as ours if it matches a pending request, or if a request is still fresh within kFreshMs. Anything else counts as the manager's. If the manager silently refuses, no report ever comes, so nothing tells the presenter to look again. FollowManager runs only when FMoved is set, so our stale idea of the geometry survives.

I'll have every request schedule a single re-read at its time plus kFreshMs, stored as FRecheckAt, with 0 meaning none. A new request pushes that time later, so during a drag only the last request counts. TakeRecheck answers true exactly once, and only when the time has passed. The presenter polls it for each real window when not captured and calls FollowManager if any window is due. I'd rather use a deadline than a timer, since the loop already runs passes. A test should pin down several things. Before any request, TakeRecheck is false. It is also false at the earlier request's deadline, true at the last one's, and false right after. A rectangle that matches none of our requests, reported after that, counts as the manager's.